When the validation point count reaches seven digits, the two validation tables (the error table and the category table) stop lining up. A surface whose NPTS overflows six columns gets a wider field, but the other rows, the AVG row and the column line keep the six-column layout, so the columns drift and the output is hard to read or parse. Every row of both tables and the column line should use one NPTS width, the one that fits the point count, as doc/file-layouts.md describes under "Widened fields".

Today `valid` and `valido` build their row and AVG formats once, as static `recio::Format` objects with `recio::widen_ints`, and print a fixed column line. As far as I can tell, `widen_ints` widens only the one value that overflows its I6 field. So with a million points, surface 1's row writes " 1000000" while surface 2's row writes its count in six columns, and the heading still says "  NPTS". Nothing ties the widths together.

I want one width per table, taken from `v.n`. The total point count bounds every surface's count and the average, so it is a safe choice, and I know it before any row is printed. I keep the static layouts and derive `row` and `avg_row` from them through `widened`, passing `{0, v.n}` for the row (the SURF field stays as it is) and `{v.n}` for the AVG row. The heading goes through `widened_heading` with the NPTS field at column 5, width 6, so the label shifts right to match. The wrstat table, the knot index files and the check/remdat lines are moving to the same rule, so this keeps the tables consistent with them.

The boundary is the thing to test. At 999999 points everything stays in six columns. At 1000000 the field becomes one blank plus seven digits, in the heading, in every surface row, including a surface with only 5 points, and in the AVG row. I'll build two surfaces, with all points on surface 1 and the first five on surface 2, and check the start of each record of both tables at both counts. The AVG row comes out as 500002 in both cases.